The colour contrast test does not cover the lesson screen. It misses secondary text on locked lesson tiles and the lesson and exam icons drawn on cards. A theme could ship those pairs below accessibility contrast and the test would not fail. They should be checked like the other pairs.

The contrast test builds a table of foreground and background pairs through `row(...)`. Each row has a label, two colours from the palette `c`, and a threshold: `contrast::kText` for readable text and `contrast::kNonText` for graphics such as filled buttons. It already checks secondary text on `c.surface`, blue text on card, drop-down highlight and others. Nothing checks what the lesson list draws. Locked tiles probably sit on `c.surfaceLowest`, not `c.surface`. Icons use `c.primary` for normal lessons and `c.exam` for exams. If a palette tweak darkens `surfaceLowest` or lightens `exam`, nothing catches it.

I'll add three rows next to the existing card rows. Locked tile text, `secondaryText` on `surfaceLowest`, gets the text threshold because it is read. The two icons get `kNonText`, since they are glyphs, not body text. I still need to confirm that `surfaceLowest` and `exam` exist in every theme the loop covers, and that the lesson UI really uses these roles. If a theme fails, the fix belongs in the palette, not in a looser threshold.